Each unit test file keeps its own private copy of the rule it checks against. The line-splitter tests have a helper that cuts raw text into lines the way a line buffer would. The text-reader tests have a helper for "drop CR, stop at 0x1A", and the converter tests have a byte-by-byte converter. These rules are the specification written as code. Spread across files, they can drift apart and cannot be reused by other tests. I want the rules kept in one shared place and used from there by every test, with no change to what any test checks.

Today the line-splitter tests define `referenceLines` in their anonymous namespace. It walks the raw bytes, stops at 0x1A and skips every CR. It appends each other byte to the current line and closes the line when the byte was LF or the line has reached `maxLine` bytes. A non-empty leftover becomes the last line. Four tests use it: the fixed split cases, the random texts, the lines near the buffer size, and the measured lines. Only the random texts compare both `splitEveryLine` and `splitQuickly` against its output; the fixed cases use only `splitEveryLine`, and the other two use only `splitQuickly`.

The same kind of model also sits, privately, in the text-reader tests as `expectedText` and in the converter tests as `convertByRules`. They overlap in meaning. The line model is the text rule plus cutting into lines, so two copies of the 0x1A and CR handling already exist. If one copy is corrected and the other is not, two test suites silently disagree about the same rule. A shared home also lets any later test, probably one that runs the tool from end to end, ask for the expected result without writing a fourth copy. So I am moving all three into one header under a `reference` namespace, named for what they compute. The line model becomes `reference::linesOf`.

I could have put them in `test_files.h`, which these tests already include for helpers like `writeBytes`. That header is about preparing files on disk, though, not about what the program should produce. Mixing the two would make it less clear what is specification and what is plumbing, so a separate header reads better. The move must be verbatim. The order of the checks matters: 0x1A is tested before CR, and a CR is skipped before anything is appended, so a CR never counts toward `maxLine`, and the length cut happens only after the byte is appended. Any "tidying" here would change which lines the tests expect.

One thing in this file needs care. The tests hold the model's output in locals called `reference`, and `splitQuickly` takes a parameter of the same name. With a namespace also called `reference`, an initializer like `reference = reference::linesOf(...)` would probably still compile, because the name before `::` is looked up only among namespaces and types. It reads badly, though, and any later unqualified use inside those scopes would hit the variable. I'll rename the locals and the parameter to `expected`, which also says better what they are. The comment above `splitQuickly` that speaks of checking against "the reference" still describes the model correctly and can stay.

Nothing else in the behaviour changes. `splitQuickly` still checks each slow-path line by index, still checks that the kept lines number `min(keep, simple)`, and still matches them against the tail of the expected lines. The other two test files need the same treatment: include the shared header and call `reference::textOf` and `reference::lineBreaksConverted` in place of their local copies. Whether the header is header-only or needs a source file added to the test target still needs a look at the build.

As for tests, the moved models are the tests' yardstick, so the useful check is that every existing test passes unchanged. The fixed cases in `CutsLinesAsALineBufferWould` are the quickest sign that `linesOf` still cuts exactly where `referenceLines` did. The random rounds, with a missing final LF and an early 0x1A, cover the leftover-line and early-end paths.